When the mouse lights up a button on the game board, the image control repaints the picture behind that button. Each of these repaints also redraws the caption over the picture, even when the button is nowhere near the caption. Hovering should redraw the caption only when the repainted area actually reaches the caption's area, so hovering does no needless work and causes no flicker.

Today TImage::paintEvent clips the painter to the event rect, draws the picture, and then calls OnPaintOver with only the painter. The board's handler draws the caption whenever captionOverPicture is set. So every partial repaint, such as one for a button lit under the mouse, also runs drawCaption. The clip keeps anything outside the dirty rect from appearing, but the drawing work still happens each time. The handler cannot skip it because it has no idea which region is being repainted. I will pass the dirty rect through OnPaintOver by changing its signature to take a const QRect& and feeding it event->rect(). The board then draws only when that rect intersects a fixed band covering the caption, its rim and its star.

The band has to be generous. It starts half a caption height above kCaptionTop, spans twice kCaptionHeight, and runs the full window width. If it misses some of the rim or star, a repaint there would leave that part undrawn. A band larger than needed only costs the occasional extra draw. The note is a separate styled label, so it is not affected. Every other assignment to OnPaintOver needs a look, because the new parameter breaks any that take only the painter. A test should check two things. A dirty rect outside the band must skip drawCaption. A rect that touches the band, and a full repaint, must still draw it.